The plug-and-latency benchmark still names its own helpers, data members and methods in PascalCase (MonotonicNs, SpreadOf, Spread::Mean, AttachStamp::WaitAfter, NodeStamp::Arm). It also calls the shared test helpers, the gadget driver and the setting request under their old capitalised names. The project is moving to lower camelCase for functions and members, and the shared pieces this program uses are being renamed along with it. The benchmark should follow that convention throughout. It should keep measuring and printing the same round-trip and plug-in figures, so it keeps building and reading like the rest of the tests.

The program times two things against an emulated USB gadget. First, it runs a batch of "VSTR" get requests through a ConnHIDCOM and compares their round trip with the gadget's own turnaround. Then it unplugs and replugs the gadget several times and records when the kernel makes a hidraw node and when the communicator reports "Attached". Its local pieces are a monotonic clock helper, a Spread struct with a spreadOf summary, an AttachStamp listener and a NodeStamp inotify watcher. All of them use capitalised names today: MonotonicNs, SpreadOf, Mean/Median/Worst, StateChanged, WaitAfter, Lock/Changed/At, Arm, Taken.

The need is consistency, not behaviour. The shared test support is being renamed to camelCase alongside this file: the gadget driver's started, do, command and record, and the free helpers waitForNode and hidrawNodes. The same goes for requestSetting with its SettingReply::result field, and for the listener hook stateChanged on ChangeStateEvent. Since AttachStamp overrides that hook, its method has to be spelled stateChanged or the override keyword will reject it. Every call site here has to move with the shared names, or the benchmark stops building.

For the file's own names I apply the same rule rather than leaving a mix. The free functions become monotonicNs and spreadOf. The Spread fields become mean, median and worst, and every printf argument that reads them has to follow. AttachStamp's members become lock, changed and at, and its waitAfter keeps its contract: it returns the time of the next "Attached" later than the given stamp, or 0 once the limit passes. NodeStamp's arm and taken keep their roles of starting the watcher thread and joining it for the stamp. Its existing lower-case members (watcher, fd, stamp) already fit. The comment on the mutex still says it guards "At", and I leave that wording alone.

Not everything on ConnHIDCOM moves in this step. start becomes lower case to match the class, but ChangeListeners, IsConnected and Stop keep their current spelling here. The CLI device code being changed alongside still calls IsConnected and IsAttached the same way, so I probably match it. Stop still needs a look against the class to be sure it has not been renamed too. Constants such as AttachTimeoutMs and the GetResult::Answered enumerator keep their form, since the convention change is about functions and members.

I reject the alternative of keeping local wrappers with the old names that forward to the new ones. That would leave the file half in each style and defeat the point of the rename. A mechanical rename of each identifier and all of its uses is simpler to review. The text printed stays word for word the same, so anything that reads the output is unaffected. The exit condition also stays the same: success needs every plug cycle recorded and no unanswered request.

There is no new behaviour to pin down with a test. The check that matters is that the benchmark builds against the renamed helpers and still runs to the end against a gadget. It should reach "Attached", print all five result lines with the same wording, and return 0 when every plug cycle completes. The two-communicator tests and the CLI device code change in the same sweep, so building the whole test tree together is the real check that no old name is left behind.